The list of application icon sizes is written out by hand in several places: the icon loader, the resource test, and the window-icon test. Adding or dropping a size means editing each copy, and a missed copy fails tests or leaves a size unused. There should be one list that the loader and every test follow.

Today ApplicationIcon loops over a fixed set of sizes, 16 through 256. The resource test asserts a count of 9 and an exact descending list. The window-icon test expects exactly 16, 24, 32, 48 and 64. These three copies only agree by hand. I want a single build-provided list, HM_ICON_SIZES, that expands to a brace list of ascending sides. Each place then derives what it needs from it. The loader iterates it directly. The resource test reverses it, because make-icons.py writes the group largest first. The window-icon test keeps the sides up to and including 64, in the list's order.

Keeping the 64 cutoff inline in this test matches what the comment describes: the window system is offered only the small images. That limit is a separate rule from the list itself. The test has to pin down that availableSizes() equals exactly the filtered list and keeps its order. It still also loads specific files, 16, 64, 96 and 256, from HM_ICON_DIR. So those sizes must stay in the list, or that part fails on a missing file. I still need to check that the build defines HM_ICON_SIZES for every target that uses it.